Printing a long table runs in one blocking pass, so the application freezes until every page has gone out. Printing should proceed page by page while the event loop keeps running. The main window stays disabled until the print finishes, and a cancellable progress stays responsive.

Today the print handler has a private synchronous routine, Print(QPrinter&, bool showProgress). It renders every page inside one call. Its comment says it returns pages printed, 0 on failure and -1 when cancelled. The progress can only be serviced by nested event processing, and the caller gets control back only when the whole job is done. I want to turn this into an object that emits one page per step from the event loop. The handler holds that object in a QPointer<QObject>, so it clears itself when the job is destroyed. IsPrinting() then simply tests whether the pointer is non-null. While a job runs, the main window is disabled. That stops a second print, or edits to the table, from starting mid-job. The same window is enabled again when the job ends, whether it finishes, fails or is cancelled.

Because triggering ID_FILE_PRINT now returns early, the tests can no longer read the results straight away. In the print test, I check that the frame is disabled right after the trigger. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until it is enabled again before comparing docName and counting the PDF pages. In the progress-label test, the poll timer already samples the label during the print. It must keep running until the frame is enabled, with a longer timeout for the long document. That proves the label updates page by page while the windows keep running. The cancel path and the failure results still need a look once printing is driven step by step.